Changing the page width or height in the viewer is not part of the note's undo history. Undo cannot bring the old size back, and the note is not marked modified when the size changes. A page size change should be one undoable edit, and it should count as unsaved work.

Today a HistoryStep carries only the kind, the page, the text before and after, trashed files and a merge deadline. SameChange compares kind, page and the two texts. So a step cannot say anything about the canvas's layout size. Undoing past a resize would restore text laid out for a size the canvas no longer has. Pictures refitted to the new size also need to go back together with it. I will give the step a size before and a size after. Both default to an invalid QSize, meaning "this edit kept the size". That way every existing step and constructor call stays unchanged. Apply can then set the layout size first, whenever the relevant size is valid.

SameChange has to include both sizes. Otherwise two steps with the same text and different sizes would count as one change. That would probably cause a real resize to be merged or dropped as a duplicate. Recording the size change also needs code in Pages: it records the step and compares the current size with the saved size for the modified flag. MainWindow needs to flush pending text changes first. Tests should pin down that undo and redo restore both text and size. They should also check that steps which differ only in size are not judged the same change.